The meanings of the display-group bits (load bits such as the wall self-weight bit, and frame bits such as wall names and material labels) are hard-coded as local constants in many drawing files. The copies can drift apart, and the same bit appears under different names in different files. There should be one shared definition that every drawer uses, so screen, solid and DXF output agree.

In the solid renderer, wall self-weight loads are drawn only if the view's LoadGroup word has bit 9 set. That test uses a file-local constant, kWallWeightBit = 1 << 9. Other drawers do the same with their own copies: NDispDrawer has bit 3 for forced-displacement values, NLoadDrawer has bit 1 for nodal values, and the screen and DXF member-load drawers each define bits 2 and 6. The wall drawer and the DXF node code repeat the frame bits. Nothing keeps these copies in step, and one meaning can carry different names: bit 10 is kWeightPerArea in some files and is described as "wall weight shown per area". The shared header DisplayMode.h looks like the right home, since it sits beside the records. I would add loadbit and framebit namespaces there, next to the existing membbit, and not move the constants into CViewPos.

Every renderer that tests these bits needs the header included and its local constants deleted. While I do that, I have to make sure each shared value matches the old one exactly. For this file that means loadbit::kWallWeights must equal 1 << 9. A test should check each named bit against its old literal value. It should also confirm that the wall-weight branch still runs only when walls > 0 and the combination holds the self-weight load.